The recovery commands in the CLI guess why a library call failed. `add` always reports "list full", `remove` always reports "not listed", and `stop` always treats a failure as "already off". A device error, a bad argument or an internal failure is reported as the wrong thing. The commands should report the library's actual reason and keep their current friendly messages for the expected cases.

Today `add` treats any 0 from Hub_SetAutoCheckDeviceInfo as the list being full and returns the "list-full" failure with kListCapacity in the message. `remove` maps any 0 from Hub_DeleteAutoCheckDeviceInfo to "not-listed". `stop` takes a 0 from Hub_StopAutoRecovery to mean recovery was already off and reports success with changed false. The library now keeps a per-thread reason that is read with Hub_GetLastError right after the failing call, and the KORVEX_ERROR_* codes include LIST_FULL, NOT_LISTED and NOT_RUNNING. So I can tell the expected outcome apart from a real fault. I read the reason immediately after each 0, before any other Hub_ call can overwrite it. Only the expected code keeps the existing message. Anything else goes to a shared libraryFailure helper, which I put in its own header so the other command files can use it, and which gets context such as "could not add <serial>". In `stop` I call Hub_GetLastError twice, which is fine because reading the reason leaves it unchanged.

Tests should cover three things. The list-full, not-listed and not-running paths keep their current output. A different reason, such as a device error or an internal failure, reaches libraryFailure instead of being misreported. `stop` when recovery is already off still succeeds with changed false.